Copying the selection from a form's text box should report truthfully whether the text reached the clipboard. Today the form infers success from whether the clipboard's change count moved, so the answer can be wrong when another program touches the clipboard. The call should succeed only when the box's selected text is what it put on the clipboard, and fail when the clipboard is unavailable.

`FormWindow::CopySelection` sends `WM_COPY` to the named box and returns whether `GetClipboardSequenceNumber` changed across that call. The box does the copying itself, so the form never learns directly whether it succeeded. The sequence number is only indirect evidence. Any other program writing to the clipboard in that window moves the count and makes a failed copy look like a success. An unchanged count says nothing about why the copy failed. The comment admits another program may hold the clipboard open, but the code cannot distinguish its own write from someone else's.

I would rather do the copy in the form. I read the selection bounds with `EM_GETSEL`, take that range from the box's text through `WindowText`, and then open, empty and fill the clipboard myself with `CF_UNICODETEXT`. The result then comes straight from `OpenClipboard`, `EmptyClipboard`, `GlobalAlloc` and `SetClipboardData`. If `SetClipboardData` refuses the memory, I must free it; once it accepts, the clipboard owns it. I must close the clipboard on every path after a successful open.

An empty selection still puts an empty string on the clipboard and reports success. The `WM_SETFOCUS` path also gets the `PassFocusOn` body inlined and the helper dropped, which is a small tidy-up.

Tests should check three things. The clipboard should hold exactly the selected substring for a partial selection. The call should return false while another process holds the clipboard open. Nothing else on the form should change.